The screenshot run never captures the sale screen with a long bill. So we cannot see whether the receipt stays at its foot with the last line visible when many lines are rung up. A "sale-long-bill" shot is wanted in every theme. The later screens should still show the usual short bill.

The shoot routine takes the sale screen with the few lines already on the order, then goes straight to shootManagement. Nothing here grows the bill past that. So the case where the receipt must scroll and hold its foot in view is never captured. I'll add more products from index 6 onward, stopping before index 40 or the end of the catalogue. I wait until the receipt's lineRows grows past the count I noted beforehand, and let things settle briefly. Then I grab every window under "sale-long-bill".

Afterwards the extra lines must go, or every later screen would show a bloated bill. I take the line ids from the snapshot and skip the first shortBill of them, since those are the original lines. That assumes the snapshot keeps lines in the order they were added, which I should confirm. I remove the rest and wait until the row count is back to what it was.

If the catalogue has six products or fewer, nothing is added. The first wait would then fail and end the shoot, so that case needs a check. A test should pin the foot staying in view.